Reading an amount such as "10 g Fe" still uses string_view::substr. Its bounds check needs the C++ runtime to throw, and the rest of the code is dropping that need. The amount parser should stop depending on it and keep parsing and refusing input exactly as it does today.

In readAmountText I skip blanks to find where the unit starts at i, then scan to unitEnd at the next blank. I cut the unit and the species tail out of text with substr. Both loops stop at text.size(), so i and unitEnd never pass the end, and substr's out-of-range check can never fire here. Even so, the call still needs the runtime's throwing path. That is the dependency the other files are removing. The quantity list splitter builds its view directly, and the page layout code gets a leading helper, which lives in an anonymous namespace there.

These cuts are a middle slice and a suffix, not prefixes, so that helper does not fit. Sharing one across files is more than this needs. I construct each view from text.data() plus the offset, with an explicit length. The one edge case is unitEnd equal to text.size(), which gives an empty species that still ends in the existing "a quantity names its species after its unit" refusal. A test should pin down "10 g Fe", a missing species, an unknown unit and trailing blanks. It is probably also worth checking that the build no longer references the out-of-range throw.